The tests for the export writers check fixed-width records by raw column ranges, such as columns 22–24 for the causale or 183–192 for the protocol. The same numbers are repeated across the Domusmedia, Passpartout, Concerto and reference-writer tests. A reader cannot tell which field of the layout an assertion means, and a typo in a range would go unnoticed. Where a range matches a single named field of the record layout, the assertions should name that field, so the tests read against the specification and every writer's tests use one shared definition of where each field sits.

In the Domusmedia test, each header assertion calls test::column with a start and an end column. That covers the three-character causale at 22–24, the thirty-column long causale at 69–98, the forty-column description at 99–138 and the ten-column protocol at 183–192. The same ranges appear in the Passpartout, Concerto and reference-writer tests. The numbers are correct today. The trouble is that they carry no meaning, so anyone checking them has to go back to the layout document. Each file could also drift from the others without anyone noticing.

I want a test::field helper that takes a line and a named field descriptor: T3_causale, T10_causaleLong, T11_description, T16_protocol, and the party-record and movement-row fields such as C2_account and M3_ledgerAccount. I would rather not add local constants in each test file. The layout is shared across writers, so one definition in the test helpers keeps the files in agreement. I will keep test::column for assertions that span several fields at once, such as 69–158, 159–247 or 248–388. Those compare composite fixedLine strings, and splitting them would make this change larger than it needs to be. I only switch a range when it matches one field exactly.

The expected values do not change, and that is the edge case to watch. Each field descriptor must cover exactly the columns the old range covered, with the same width. The trailing spaces in "MC ", "NC " and the ten blanks for an empty protocol depend on that, and so do the fixedLine widths of 30 and 40. If a descriptor were off by one, these assertions would fail at once, which is a useful check on the descriptors themselves. The field definitions probably need a look against the layout specification, especially T10 and T11. They sit next to each other, and an overlap or gap between them would hide mistakes.

Beyond this file, the Passpartout, Concerto and reference-writer tests move over in the same way, and the helper header has to provide field together with the descriptor names. No production behaviour changes. The tests should pass unchanged before and after, which confirms that each named field covers the same columns as the range it replaces.